When a layer is removed and destroyed, its kept rasters stay in the raster cache until the budget evicts them. A big chart torn down leaves thousands of dead rasters holding memory for no reason. At the next frame, a destroyed layer's rasters should leave the cache that frame uses, while the rasters of layers still alive stay. Giving back that many pixel buffers should not stall the main thread. It would also help if each frame's plan could make room for about as many items as the last one, instead of growing its list from empty every frame.

Today renderLayerTree resolves a cache only when keepsRasters is set, taking options.cache or the windowless cache. The outermost render (gRendering == 1) calls beginFrame, and from then on entries leave only by budget eviction or when the planner erases a stale key. Nothing links the destruction of a Layer to its RasterKey entries, so a removed subtree's content, shadow and whole rasters stay until pressure pushes them out. Each layer already owns a detail::LayerCache through LayerAccess::cache, and that object dies with the layer. Its destructor is therefore the natural place to record "this owner is gone".

So LayerCache gets the layer's identifier at construction and a bitmask of the raster kinds it may have stored. The planner sets a bit whenever it stores content, shadow or whole. The destructor pushes the owner and its kinds onto a global list, but only if some bit is set, so most layers pay nothing. Layers can be released on any thread, so the list sits behind a mutex and is drained in one swap by takeGoneOwners. At the start of the outermost frame, right after beginFrame, I drain it and, for each set bit, look up the key with variant 0 and erase it. Nested renders, such as a delegate drawing a tree, skip this, as they skip beginFrame. The drain is global, so a gone owner whose rasters sit in another window's cache is simply dropped from the list, and those entries still wait for that cache's budget. I accept that rather than tracking which cache holds what.

Freeing thousands of images at once is costly, so I collect the shared_ptrs before erasing and move the vector into a block on the background DispatchQueue, which clears it there. The last reference then probably drops off the main thread, unless something else still holds an image.

Separately, PlanSetup gains an expectedItems count that planFrame reserves up front. renderLayerTree records plan.items.size() after planning and passes it on for the next outermost frame. The test should render a tree with two shapes and check that the first shape's content key is present. It then removes and resets that shape, renders again, and checks that its key is gone while the other shape's content raster is still found.